Clicking a web link in the app (the banner, the auto-enhance info link, the home link in Settings, or the page link after an update check) does nothing at all when the desktop has no browser to take the address, or when the address is refused. The user gets no sign that anything went wrong. When a link cannot be opened, the app should say so in a translated message naming the address.

Today `TUiServices::OpenUrl` returns void. `TQtUiServices` calls `QDesktopServices::openUrl` only for a web link and throws away its result, so a caller cannot tell whether a browser took the address. `OpenLocalPath` already reports failure as a bool, and I will make `OpenUrl` do the same. It returns false when `IsWebLink` refuses the address or when the desktop reports that it could not open it. The headless implementation returns false, and the test fake gets a `browser` switch. I will not make each caller build its own message box. Instead I add two free helpers. `TellNothingOpens` shows an information box titled with the app title and puts the address into the translated "No program was found to open \"%s\"." through `SafeWideFormat`, so a language pack cannot break the format. `OpenUrlOrTell` opens the address or tells.

The callers in the main form, in Settings (where `ts_` may be null, so the untranslated text is the fallback) and in the update check all move to `OpenUrlOrTell`. The update check has no owner window, so it passes nullptr. It also keeps its own `IsWebLink` check and its log line for addresses it refuses. Tests should pin down two cases. With `browser` false, one information box appears and contains the address. With `browser` true, no box is shown.